When the disk is full or the settings file cannot be written, saving the setup dialog goes wrong. The log only says that the settings could not be saved, with no reason. A failure to write the autostart entry is not reported at all, so the user thinks autostart is on when it is not. I want both failures explained in the log with the cause. I want the user told about each one in a dialog. On a full disk, nothing that was already stored should be damaged.

Right now applySetup calls m_settings->sync() and then checks QSettings::status(). That status only says that an error happened. It does not give a reason, so the log line names the file and nothing else. Then applyAutoStart runs YRestartEntry::applyRun on a YDesktopAutostart store and ignores the result, so a failed autostart write is silent. The test I have in mind fills a disk and then runs saveConfig and applySetup. It needs the log to carry the reason, and the user needs to be told about every write that failed.

I plan to stop relying on the bare QSettings status. A sync helper that goes with the INI format the application now opens its QSettings with will return an error string, empty on success. I'll append that string to the existing log message, so the line becomes the file name followed by the reason. The dialog text for settings stays as it is. applyAutoStart will return a QString: empty when applyRun succeeds, otherwise the store's errorString(). It also logs "Autostart entry not written" with that reason. applySetup will show a second critical dialog, "Autostart entry not saved", inside a YDialogBracket, and it only does this when autoStartChanged is set. This relies on applyRun returning a success flag and on the store exposing errorString(). Those still need checking on the autostart side. The declaration of applyAutoStart in the header has to change as well. YApplication::writeRestartEntry only logs, because the session is ending and there is nobody to ask.

The test should pin down several things on a full disk. The layout file and settings.ini keep their old bytes. No autostart entry file appears. No stray temp files are left in the folder. The log holds the exact error lines with their reasons. Both dialogs come up. Receiver restart ordering stays after the dialogs.